The script list only reflects the scripts folder as it was at start-up. Scripts added, deleted or edited on disk while the program runs never appear. The list should follow such changes on its own and keep the chosen script and its loaded picture.

Today FillScriptList lives privately in the main window file, which uses it only while building the controls from CatalogueListItems. Refreshing the list after a change on disk needs the same bulk fill. That fill turns redrawing off with WM_SETREDRAW, reserves storage once with CB_INITSTORAGE, then adds every item, so a large folder does not cost a repaint and scroll-bar recompute per item. That cost is worse under Wine. The refresh code belongs with the other script-list helpers such as ReplaceListItem, so I move FillScriptList there unchanged and declare it in that header, with a vector include. I don't write a second item-by-item fill loop, because it would drop those savings.

The main window then starts watching the folder before the scan, so that no change made after the scan is missed. It handles kScriptsChangedMessage and WM_TIMER, and stops watching in OnDestroy. A test should add a script, edit another on disk, and check three things. The list converges on the new names, compared after sorting because the folder's order comes from the file system. The edited script stays selected. The input status and Execute button survive the refresh.